The intake and return runs are still called by the form's event-handler names, BExportarClick and BImportarClick. Those names say nothing about what the runs do. The shell's dialog answers and several helpers also take paths as strings, so callers keep converting with .string(). I want the runs named after what they do, the old handler names kept only as a note, and school-file paths passed as filesystem paths everywhere. That makes the tests, benchmark and fuzzers read plainly.

Today the intake entry point is declared as BExportarClick(RunState&, Shell&), and the return harness calls BImportarClick. The harnesses, benchmark and fuzzers all invoke these names directly. The dialog script is fed with path.string(), and the intake run itself converts the exchange folder to ANSI text before handing it to the summary. Beginning the summary with a bare "intake" string is the same kind of loose typing. I'll rename to RunIntake and RunReturn. In the header comment I'll record that RunIntake is the form's BExportarClick, so the link to the original handler isn't lost. I'll keep the function-pointer signature unchanged so RunCompleted in the fuzzing helper still accepts either run. I'm renaming rather than adding a wrapper because a second name for the same run would just leave two ways to call it.

Other things have to move with this. The shell's dialogAnswers probably needs to hold std::filesystem::path. So do the QuietShell and FuzzShell constructors, CheckSchoolFile, and the summary's Begin/SetExchange, which now take a RunKind and a path. That lets the AnsiText include go away. In this test file only the call sites change. Every push_back drops .string(), and BExportarClick becomes RunIntake, including the loop over hosted and unhosted parameters. The existing expectations should still hold unchanged: kProcesoFinalizado after an intake, and Error when an earlier result file is picked again. That shows the rename changes no behaviour.